The test that a script ends the program with its exit status passes even if the program's exit handlers run inside the script's process. It should fail in that case, because those handlers belong to the program alone and must never run in a child.

Today `WithItsStatus` only checks that the process ends with the expected code. Any work the program registered with `std::atexit` produces nothing the test can see, so a child that leaves through `exit` instead of `_exit` would pass unnoticed. To catch it, I register a handler inside the death-test body, so it belongs to the process acting as the program. That handler ends with status 99 whenever it finds itself running under a different pid.

`std::atexit` takes only a plain function pointer, so the lambda cannot capture. The program's pid therefore goes in a function-local static. It is set by `getpid()` at registration, after `EXPECT_EXIT` has started its own process, so it names that process rather than the test runner. When the program itself exits normally, the handler does nothing. The check relies on the parameterised statuses differing from 99, which I still need to confirm.